When probing an instrument, the reply is passed through raw rather than decoded into the reading it represents. The probe should show the decoded reading. When that reading is a valid number, the quantity it names should be shown with it, so probe output matches normal acquisition.

Right now DecodeForProbe ignores both the state and the apparatus number and returns the raw reply bytes unchanged. The probe therefore shows undecoded frames. It also never updates the quantity name kept in state.Store.YName, so the display can keep a stale name or none at all. The decoding logic already exists behind DecodeReply in the decoder table. I should route through it instead of writing probe-specific parsing, so the probe and real acquisition stay consistent. I pass a default InstrumentMenuValues and the SimulationOn flag, because a probe has no user-chosen menu settings.

I only set YName when the decoder supplies one and ReadStrictNumber accepts the decoded text. That way a reply that fails to decode doesn't overwrite the name with something that doesn't apply. I still need to check that SimulationOn and ReadStrictNumber are reachable from this file. Tests should cover three cases: a valid reply returns decoded text and sets YName; a garbage reply leaves YName untouched; a decoder result with no name leaves YName untouched.